The INI file writer accepts some section and key names that it can write out but never read back: a section containing "]", or a key starting with "[" or with ";" after whitespace. Such writes should be refused with an error, like other invalid names. Reads using a blank section or key name should simply return the default.

Today the write path already refuses names containing a newline, keys containing "=", and an empty section. Other malformed names still get through. A section name such as "Pre]ferences" probably ends its header early when the file is parsed again. A key beginning with "[" would look like a section header, and a key like " ;Key" would look like a comment once whitespace is trimmed. Each of these writes succeeds, but a later read cannot find the value. I want the validation to reject these cases with a reason, so that the existing refused-writes test checks that nothing changes and an error is set. The same check probably belongs wherever names are validated for writing, not in the parser.

On the read side, a blank key must not match a comment line or an entry with an empty name, and a blank section must not match any section. Both should return the default. The tests cover both directions: "Brentmoor Korvale" with an empty key, and an empty section with "INImages", should each read back "dflt".